Layouts can now declare a list: a repeat whose fields are numbers, each written as one column holding the elements' values separated by spaces, rather than a column per element. The random record generator used by the tests does not know about lists. It still puts a single random number in every column, so list columns never get empty, short or multi-value contents, and lists go untested. I want generated records to fill each list column with a random number of values, the same count across a list's columns, including lists nested inside conditions and fixed repeats.

Today `fieldsFromCells` walks `definition.columns` and fills each cell by its kind. Text gets its own branch. `kF64` gets `maker.decimal()`. The signed kinds get `maker.number()` cast to `std::int32_t`. Everything else, including `kF32`, gets a plain `maker.number()`, so a float32 column only ever sees whole numbers. With lists, a column stands for one field of every element and holds a space-separated run of values. One number per cell only ever exercises a one-element list. It never covers an empty list, a longer list, or the rule that a list's columns agree on their count.

I first pull the number-per-kind choice into a helper, `numberCell`, so the per-column loop and the list filler make values the same way. I also take that chance to give `kF32` decimals like `kF64`. After the ordinary pass, a second pass walks the layout nodes from `FormatDefinition::kFirstFieldNode` and overwrites list columns. I rejected trying to spot list columns inside the column loop. A column entry does not say which list it belongs to or how many siblings share its count. The node tree does. A list node's `column` and `columns` give the span, and the element field nodes right after it give each column's kind.

The walk has to follow the column numbering. An `kIf` body shares its parent's base, so I recurse with the same base. An ordinary repeat lays out `most` elements, or `size` when `most` is 0, each `columns` wide from `node.column`. So I recurse into the body once per element with the base shifted. This lets a list inside a fixed repeat land in each copy's columns. In each of these cases I skip to `node.end`, and plain field nodes are left alone. For a list I draw one count with `maker.below(std::min(node.most, 5u) + 1)`, which allows zero and keeps records small. I then write that many values into each of the list's columns, joined by single spaces.

Cells that a condition leaves out are still emptied later by the record engine, so filling them here does no harm. A test should round-trip generated records through a layout with a list at top level, one inside an `if`, and one inside a fixed repeat. It should cover empty lists and lists with several values, and float32 lists with fractional values.